The two routines that draw a picture into a frame, one for the title and score-table pictures read from compiled-in rows and one for the decoded sprites, each work out by hand where the picture lands and which part of it falls inside the frame. The code is the same in both, copied line for line, so a fix to the clipping in one can easily miss the other. I want that placement and clipping worked out in one place that both routines share, with every picture drawing exactly as it does now.

Today draw_screen_picture and draw_image each convert the image's Left and Top with px. Each clamps the columns to x0 = max(left, 0) and x1 = min(left + width, Frame::width), and returns early when x0 >= x1. Each then loops rows from max(top, 0) up to, but not including, min(top + height, Frame::height). The only real difference is the inner copy. The screen-picture path looks each key up in picture.palette from picture.rows[y - top], offset by x0 - left. The sprite path copies a slice of the decoded pixels with std::copy from row + (x0 - left) to row + (x1 - left). The arithmetic that feeds those copies is duplicated, and it is where an off-by-one or a sign slip would hide.

I'll add a small helper that takes the ImageCtl and the picture's width and height. It returns the unclipped left and top together with the clipped column range x0..x1 and row range y0..y1, ends excluded. Both callers still need left and top to index into their source rows, so those stay in the result. I could have the helper report whether anything shows and keep the early return in each caller. Instead, when no column shows I set y1 to y0, so the row loop simply doesn't run and each caller becomes a plain loop over the clipped rows. I considered folding the copy itself into a shared template over the pixel source. I'm not doing that: the palette lookup and the straight copy differ enough that a shared routine would cost more clarity than it saves, and the duplication that matters is the geometry.

The edge cases to keep are these. A picture wholly left or right of the frame still draws nothing, now through the collapsed row range rather than the return. A picture wholly above or below already gets an empty row range from the clamps. A picture overhanging an edge must still read its source starting at x0 - left and y - top. Nothing else in the file should need to change beyond these two routines.

A test should draw both kinds of picture at positions that overhang each edge of the frame, one that sits wholly off each side, and one that fits inside. It should check that the frame pixels match what the old code produced. In particular, the pixels just outside the clipped rectangle must stay untouched, and the first visible column and row must come from the right source offset.